When saving settings fails at close, the first attempt only shows an error and keeps the window open. Only a second failed close asks whether to close anyway, and that question names just the file. Ask once, on the first failure, and say what could not be written and the system's reason, so the user can go back or leave without saving.

Right now SettingsCloseState::SaveFailed counts failures in failedSaves_ and returns true only from the second one on. The first failed close shows "Unable to write to …" and leaves the window open. The second asks the close-anyway question, and CloseAnywayText then attaches only the settings path. So the user has to close twice before they are given a way out, and they never see why the write failed. I'll drop the counter and SaveFailed entirely. CloseAnywayText will take the failure text and the system's reason, and kCloseAnywayQuestion shrinks to "Close anyway?". The reason is optional, so the text has to read well when none is known.

In this test file the SettingsCloseState test of the counter and the old one-argument text has to go. The form test will pin the new wording instead: the lead sentence, the "Unable to write to <path>: Is a directory" line, and the closing question, with a No answer keeping the window open. The include also moves from the platform test helper to support/files.h, which probably still supplies TempDir and ReadBytes for the remaining tests.